SQL statement templates are scattered as file-local constants across the character and account page sources, and the restriction and default-player checks sit in a shared header. Collect the character statements, including those checks, in one place so they can be reviewed together.

This header defines kSelectRestrictions and kFindDefaultPlayer as inline constexpr strings. Rename and delete both open their checks with these two queries. The other character statements live in anonymous namespaces in each source: kFindActivePlayer and kMakeDefault for select, kFindSuccessor, kFindPrimaryPlayer and kDeletePlayer for delete, kPlayersWithName and kCountRenamesThisMonth for rename, and the creation statements. Two different constants share the name kPlayersWithName, and their text differs, so one flat set of names cannot keep that name for both. I will move every character statement into a new character_statements.h and include it here, so sources that already pull in this header still see the two check queries. The two name lookups get distinct names, kPlayersWithNameOnRename and kPlayersWithNameOnCreate, and their call sites change to match. The account sources get the same treatment through account_statements.h.

The statement texts have to stay byte-identical, because the %ld and %s placeholders and their argument order are filled in by DbStep::append. Each source that loses a local constant must reach the new header, directly or through this one, and that still needs a check. A test should confirm that every moved string matches its old value exactly, and that rename and create still build the same query batches.